When the `eq import` command writes imported filters into a profile file, the result is not what the unit would play. Gains and Q keep their raw precision instead of the unit's tenths. A linked partner output is left untouched. The saved file should match what applying the same bands on the device would produce.

In RunEqImport the file-writing path copies `plan.bands` straight into `channel.eqArray` for the first `min(eqSize, kEqBands)` bands and then clears `bypass`. That has two problems. Q and gain are stored at whatever precision the plan produced, while the unit holds them in tenths. Also, if the output is linked, its partner keeps its old EQ. The live path goes through ApplyBands, which does both things, so a file written offline disagrees with the device. The fit command has a similar hand-rolled copy, of the whole band array.

I would rather not repeat the rounding and partner lookup in each command. I'll move it into the model edit operations as `EditBandTable(profile, channel, bands)`. It rounds to tenths, writes the channel and its `LinkedPartner`, respects each channel's own `eqSize`, clears bypass, and returns the outputs that changed. Both CLI commands call it, which also needs the `edit_operations.h` include. Tests should pin down three cases: a linked partner receives the bands, values are rounded to tenths, and a partner with a smaller `eqSize` only gets that many bands.